When a quick save or a Save As of a capture fails, for example because the target folder is read-only or the disk is full, the capture overlay still closes. The picture is then gone, and the only sign of the failure is a status line. The user loses the screenshot with no way to get it back. After such a failure, the app should show a tray message that names the failure and gives the shell's reason. Clicking that message should open the save dialog with the very picture that failed, so the user can still keep it.

Today `CaptureActions::save` turns the overlay off, waits, builds a name and hands the data URL to `saveCaptureQuick` or `saveCaptureToDisk`. When that fails, it only sets a status such as "Quick save failed" or "Save failed", and then `endAction(true)` closes the capture. The data URL was moved into the failed command, so nothing holds the image afterwards. In the existing table test, the failing quick save and the failing save-as expect exactly two shell calls: the overlay off and the save. That is the current behaviour, and it leaves the user with nothing.

I keep the capture closing exactly as it does now, because the test for each outcome already pins that down, and reopening the overlay after a failed background save would be jarring. Instead I copy the data URL and name into a kept struct before the save moves them. On failure I store that struct and ask the shell to show a tray message. The title is the status text, and the body is the shell's error reason followed by an invitation to click and save with Save as. That needs a `show_tray_message` command with title and message, plus a `tray-message-clicked` event in the protocol names. `ShellClient` gets a wrapper for the command, and the fake shell registers the command and records its arguments. The fake shell also starts recording `dataUrl` for the save commands so the test can compare pictures.

The click handler is registered in the constructor through `shell_.listen`. The callback captures a `QPointer` so it does nothing if the actions object is gone. `saveKept` refuses to run when nothing is kept or when a kept save is already in flight, so a double click cannot open two dialogs. A successful save clears what is kept and sets a "Saved to" status. A cancelled dialog leaves the picture kept, so a later click can try again. A second failure reports again with the same kept data. One thing to watch is that `reportFailedSave` is a `GuardedTask` that is not awaited, so the tray call may land after `endAction`. That is why the table test waits until the call count reaches the expected length before comparing names. The two failure rows now also expect `show_tray_message` at the end.

Only real failures are kept. A cancelled Save As is an empty success, not an error, so it raises no tray message. A failing `set_capture_overlay` is ignored, and its expected calls stay as they are. Each new failure replaces what is kept, so only the latest failed picture can be offered.

The new test runs both kinds of save. It checks that the status equals the title, that the overlay closes, and that the tray message carries the title and a body containing the error text "/read-only/shot.png: Permission denied". It then emits the click event and checks that `save_capture_to_disk` receives the same `dataUrl` and `suggestedName` as the failed command, and that the status becomes "Saved to /elsewhere/…". A second click after that success must not call `save_capture_to_disk` again.